Several tests fake a full disk by lowering the process file-size limit. Each one repeats the same signal and rlimit steps inline, or keeps its own private helper. The options-file test also restores the limit by hand, so the limit leaks into later tests if an assertion aborts the test early. I want one shared, scope-bound way for tests to simulate a full disk.

Right now the options-file test ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It then sets a 200-byte soft limit, runs SaveOptionsAndReport, and calls setrlimit to put the old value back. Between the lowering and the restore sit only the options assignment and SaveOptionsAndReport, so the main risk is a fatal failure or exception inside the save. That would skip the restore and leave every later test in the binary writing under a 200-byte cap. The AtomicFile test already solves this with a local RAII FileSizeLimit class. Copying that class into more files, the new event and message-log tests, would only spread the duplication.

So I'm moving that class into a test support header, FileSizeLimit.h, renaming it ScopedFileSizeLimit, and pointing both tests at it. Both then drop their csignal and sys/resource.h includes. In the options test I wrap only SaveOptionsAndReport in a block holding a ScopedFileSizeLimit of 200. That way the limit is gone before ReadFileBytes checks that the old file survived. The assertions stay as they are: the old bytes are kept and the failure is logged. The new SaveUserMessages full-disk test can use the same helper with a 64-byte limit.